On the vehicle detail screen, every change to the vehicle's photo list rebuilds the whole page. Adding a photo, deleting one or changing the main photo redraws the header, the details, the records and every other section, even though only the header picture and the photo section show photos. The header already gets a new picture when the photo list changes, but the rebuild throws away the rest of the page's state. When the photos change, only the header picture and the photo section should update. The rest of the page should stay as it is. When the main photo is unchanged, the header should not be touched at all.

Today the screen connects the photos watch's `updated` signal straight to `redraw`, so any photo change tears the page down and builds it again. `makeHeader` picks the main photo with `pickMainPhoto`, builds a `PhotoImage` at `headerWidth` in cover mode, and hands it to a `VehicleHeader` that can only take a photo once, in its constructor. The header's accessible name ("Main photo" or "Vehicle type") is also set once, from outside, in `makeHeader`. Because the header has no way to swap its picture, a full redraw is the only path open. That is why a photo edit reloads sections that have nothing to do with photos.

I want the signal to go to a new slot, `showPhotos`. It passes the new list to `photoSection_->setPhotos` and updates the header in place. For that, `VehicleHeader` needs a `setPhoto` that deletes the old picture, adopts the new one, sizes it to `rect()`, shows it, and keeps the shade over it. The shade is created lazily on the first photo. After that it is shown or hidden depending on whether a photo is present, so a header that started with the icon can gain a photo, and one with a photo can fall back to the icon. `resizeEvent` then has to size the photo and the shade separately, because the shade can exist while there is no photo. The accessible name moves inside `setPhoto` so it follows the picture. `update()` repaints, and the icon draws when there is no photo.

One alternative is to keep calling `redraw` and rely on the cache, since kept pictures come back at once. That avoids flicker, but the page is still rebuilt for nothing. Another is to rebuild only the header widget and replace it in its layout. That means finding its layout position, and a bare setter on the header is simpler. I also skip the swap entirely when the main photo's `fileName` matches the one already shown. A new `PhotoImage` would decode again, and creating the header photo is now split into `makeHeaderPhoto` so that `makeHeader` and `showPhotos` share it.

Lifetimes need care. The screen already holds `headerPhoto_` as a `QPointer`. Inside the header, `photo_` also becomes a `QPointer<PhotoImage>`, so a photo deleted elsewhere leaves null rather than a dangling pointer, and `delete photo_` on null is harmless. The screen keeps the header as `QPointer<QWidget> header_` and casts it to `VehicleHeader` when it swaps the photo. `showPhotos` returns early if the header has gone, for instance before the page has drawn or after a redraw dropped it. In that case the photo section still gets the list. I should still check whether `photoSection_` always exists by the time the signal can fire, since `showPhotos` uses it without a check.

A redraw triggered by something else still goes through `makeHeader`, which now records `header_` as well. So `header_` always points at the current header, and `headerShowsPhoto` keeps reading `headerPhoto_` as it does now.

Tests should cover four cases. Changing the main photo swaps the header picture without rebuilding the page: the other sections are still the same widget objects afterward. Removing all photos hides the shade and sets the accessible name back to "Vehicle type". Adding the first photo to an icon-only header brings in a visible shade and a "Main photo" name. An update that leaves the main photo the same keeps the exact same `PhotoImage` instance, so nothing is decoded again.